The Help menu's "Keyboard shortcuts" box lists only the timeline's keys. It leaves out the accelerators on the menus, such as F5, Save and Save As, and that Ctrl+wheel over the scene zooms it. Users can't find these in one place. The box should list them all.

Today the help action builds a QMessageBox from SceneTimeline::shortcutsText() alone. Every menu action that carries a QKeySequence is missing from it, so the box drifts as menu items gain or change keys. I don't want to hand-write a second list that can go stale. I'd rather walk the menu bar and collect each action's text and shortcut. I'll put that in a small helper, menuShortcutsText, in its own header so it can be tested apart from the window. The box text then becomes a "The menus:" section, the timeline text, and a closing line about Ctrl+wheel zoom, which no action holds.

Edge cases for the walker: nested submenus such as "Open recent", separators, actions with no shortcut (skip them), and the ampersand mnemonics in labels like "R&un scene script again", which should be stripped. A test should build a menu bar with a nested menu and check that only shortcut-bearing actions appear, with clean labels and their key text.